Two hostile-answer tests are disabled as known gaps. First, a script in a shown answer can navigate (setting location, calling a.click()) and the engine reports this as a clicked link, so the page can open any web address in the user's browser without a click, as often as it likes. Second, clicking a javascript: link still runs its script in the page. Web links should leave only after a real user click, javascript: links should do nothing when clicked, and both tests should be enabled.

Right now GuardedPage::acceptNavigationRequest hands a web URL to the user's browser whenever the type is NavigationTypeLinkClicked. The LinkCatcher that createWindow returns for _blank links hands its URL on every time. The engine labels script-started navigations as link clicks, so a type check alone cannot tell the user from the page. I plan to record when a real mouse click or key press happens and accept a "clicked" link only within a short window after it, 1000 ms. That lets the test call noteUserGesture. Those real input events reach the engine's child widget rather than the view, so the view has to watch for that child being added and install an event filter on it. LinkCatcher also has to ask its owning page, which means it takes the GuardedPage and no longer just the profile. An edge case remains: a script that runs inside the window right after a real click still gets through. That window is the tradeoff for not having a real user-gesture flag from the engine.

For javascript: links, I plan to inject a capture-phase click listener at DocumentCreation into the application world, on subframes too, that calls preventDefault when the clicked a[href] begins with javascript:, allowing for case and leading spaces. Tests: the GuardedPage unit test checks that a LinkClicked navigation with no gesture opens nothing and opens once after noteUserGesture. The two HostileAnswers tests stop being DISABLED_.